Many tests make the document look freshly saved by clearing its modified flag directly. The modified state is meant to follow the edit history's saved point, so undoing or redoing back to what was saved reads as unmodified and moving away from it reads as modified. Clearing the flag alone leaves the document and its history disagreeing. Tests should reach the unmodified state the way a user does, by actually saving. There should also be coverage that New and Open start the history over, and that an opened file short of bytes counts as modified from the start.

Throughout the option panel tests, and in the same way in the frequency range, FM preset, VFO, import and Qt dialog tests, the step before checking that an edit marks the document is `doc.SetModifiedFlag(false)`. Two edit history tests instead pair `history.MarkSaved()` with `doc.SetModifiedFlag(false)`. That pairing shows the real rule: the flag is only meaningful relative to the saved point the history keeps. Every test that clears just the flag sets up a state no user action can produce, a document that claims to be unmodified while its history still has its saved point somewhere else.

For checks like "picking the stored value again still counts as an edit," this probably does no harm today. It stops being harmless the moment anything consults the history, because an undo or redo after such a reset compares against the wrong saved point. Leaving the tests this way also keeps a public setter carrying test-only weight. I would rather have the tests go through the path a user takes.

I could copy the `MarkSaved` plus `SetModifiedFlag` pair into every test. That would spread knowledge of the two halves of the bookkeeping across dozens of call sites, and it still would not exercise saving. Instead I will give the gtest fixtures a `SaveAside()` helper that saves the document to a scratch file, and give the Qt test harness a `run.SaveAside()` that does the same through the application. The Qt variant can fail, so those call sites wrap it in `QVERIFY`. After that, being unmodified always means a real save happened and the history's saved point moved with it. In this file the change is mechanical: each reset becomes `SaveAside()`, and the expectations that follow stay as they are.

There are edge cases to keep in mind. A save writes a file, so the fixtures need a scratch directory. The edit history test already uses `dir`, and other fixtures probably need the same. The undo test should also show the point of the change: after undoing to an earlier state the document is still modified, and only the save makes it unmodified. Redo then makes it modified again.

I also want a test pinning down New and Open. After `OnNewDocument` or `OnOpenDocument`, nothing can be undone and the document is unmodified, and an opened file matches the image that was saved. A file cut short, such as the first 1000 bytes, opens but is modified from the start. After one edit on it, undo returns to it and it still reads as modified, with nothing further to undo.